There are two playback problems in the tamsel decoder element. First, if the tick length property changes after a song has loaded, any renderer built later for that song (for example on a seek or a change of loop count) uses the new tick length. Its timing then no longer matches the song as loaded. A loaded song should keep the tick length it was loaded with until a new song loads. Second, after end of stream, a seek without the flush flag makes the element post errors. It should instead stay quiet until a flushing seek arrives.

Today `tamsel_dec_make_renderer` fills the render options from `self->tick_ms`, and that field is whatever the element currently holds. `tamsel_dec_load_song` creates the first renderer right after loading. Any other caller, probably the seek and loop-count paths, reads `tick_ms` again at the moment it runs. If a user changes the tick setting while a song plays, the next renderer for that same song runs at a different tick length. Positions and durations computed at load time then stop matching what is rendered. The song and every renderer made from it should share one tick length.

I want to store the tick length at load time in a separate field, `song_tick_ms`. `tamsel_dec_load_song` sets it once the load succeeds and before it makes the first renderer. `tamsel_dec_init` sets it to `DEFAULT_TICK_MS` so it is never unset. `tamsel_dec_make_renderer`, along with its debug message, reads this field instead of the live one. I could instead refuse tick changes while a song is loaded, but that would make the property behave oddly. Letting the new value apply at the next load is simpler and matches the property's meaning. I still need to check whether anything else, such as duration queries, reads `tick_ms` where it should read the loaded value.

The second problem is in `tamsel_dec_decode`. After EOS, a seek without the flush flag restarts the base class's task. Decode then allocates and returns buffers, downstream refuses them because the source pad is still in EOS, and the base class treats those refusals as errors. Only a flushing seek clears EOS on the pad. So after the existing NULL-renderer check, decode should test `GST_PAD_IS_EOS(dec->srcpad)`, log at debug level, and return FALSE, which ends the task without an error. The check must come before `tamsel_dec_follow_downstream_format` and the buffer allocation, so nothing is produced. Returning FALSE here should not mean a load failure. I should confirm how the base class reads FALSE, but it probably just pauses the task.

Tests should cover both cases. Load a song, change the tick property, then seek or change the loop count, and confirm the new renderer still uses the load-time tick length and the reported duration is unchanged. A fresh load should pick up the new value. For the EOS case, play a song to the end, send a non-flushing seek, and assert no error message is posted. Then send a flushing seek and confirm playback resumes from the seek target.